The number of lessons, 16, is written out separately in the lesson chooser's header, in its button and menu loops, in its index check, and in the registration of lesson windows. These copies can drift apart. The lesson count should live in one place, so every part of the program agrees on it.

Today frmQuorLektionen declares cmdLektion and mnuLektion as ControlArrays bounded 1 to 16. Its constructor loops k up to 16 to build the buttons and menu entries. chooseLesson accepts only Index 1 through 16. Program setup registers a LessonWindow factory for n up to 16. Each of these is its own copy of the lesson count. If they ever differed, a button or menu entry could lack an array slot, or fall outside the range chooseLesson accepts and so only unload the chooser. The course text module already defines how many lessons there are, so I will use course::kLessons from course/linetexts.h in all four places. I prefer that to a local constant in the chooser, because the registration code sits outside the chooser and should not depend on it.

The layout arithmetic is left alone. It uses letters A onward with four columns of buttons, so with a different count the menu letters would still need a look. A test should pin down that the two arrays cover 1 to kLessons, that chooseLesson shows a lesson at both ends of that range and ignores indices outside it, and that a factory is registered for every lesson.